When the program runs from a folder it cannot write to, for example a read-only install or a missing folder, the single-instance lock cannot be created. Every start then runs as a separate copy. A second start should still find the first instance and ask it to raise its window.

Right now `CheckPreviousInstance` opens `lockPath_` in the program folder. If `open` fails, it returns false and so gives no lock at all. Any number of copies can run side by side, and none of them gets a raise request. I don't want to just refuse to start, because that is worse. Instead I'll fall back to a per-user runtime folder: `XDG_RUNTIME_DIR` when it is set and non-empty, otherwise `/tmp`. The lock must still belong to this program folder so that installs in different folders don't collide. I build the file name from "mptool-", a `std::hash` of the original `lockPath_`, and `name_`. I also reassign `lockPath_`, so the new lock location is the one that gets reported. If this second open also fails, the old behaviour stays: the program runs unlocked.

This needs `<cstdlib>` for `getenv`. The socket name is derived separately and probably needs no change. For the test I'll point `XDG_RUNTIME_DIR` at a temp dir and use a missing program folder. It should check three things: the lock path starts with the runtime folder plus "/mptool-", a second instance detects the first, and exactly one raise request arrives. The test has to unset the variable afterwards.